The command-line tests keep their own result struct, which copies the exit status and the stdout and stderr text out of the shared helper's result. This copy duplicates a type the test support already provides, so the two can drift apart, and every new test has to remember which one to use. The tests should work directly on the shared command-line result and read output through its existing accessors. The behaviour checked stays the same: exit codes, messages on the right stream, an untouched folder, and the same output file and summary as the window.

Right now the anonymous namespace defines its own `Ausgang` struct with a status defaulting to -1 and two QStrings, `aus` and `fehler`. The `cli` helper builds a `CliUmgebung`, calls `cliStarten` and then immediately repackages the returned `CliAusgang` into this local struct by calling `ausText()` and `fehlerText()`. So every test already goes through `CliAusgang`. The local struct adds nothing but a second name for the same data.

The fix is simply to let `cli` return the `CliAusgang` from `cliStarten` unchanged, and to delete `Ausgang`. The other choice would be to keep the local struct as a thin convenience. But then the shared type and this copy can diverge, for example if `CliAusgang` later carries more fields, and that is the duplication I want to remove. I keep the `cli` wrapper itself, because it still supplies the `stapel` program name, the folder and the default `de_DE.UTF-8` locale.

The call sites then need adjusting. In the table-driven failure test, `a.aus` and `a.fehler` become `a.ausText()` and `a.fehlerText()`, both in the condition that picks the stream by status and in the diagnostic message passed to `qPrintable`. In `dieselbeDateiWieDasFenster` the stdout text is used several times: the prefix check, two `contains` checks and the loop over the PMV band lines. There I take `ausText()` once into a local `aus` rather than calling it repeatedly. These look like accessors that decode bytes, so repeated calls are probably cheap but pointless. While I'm there, I fold the three `QVERIFY` checks on the summary into one combined condition. That loses a little precision about which substring failed, but the failure is still easy to find with the output in hand.

One edge case is the status default. The old struct started at -1, while `CliAusgang` presumably always receives a real status from `cliStarten`. That should be checked, but nothing in these tests relied on the default. I also need to confirm that `ausText()` and `fehlerText()` are const so they work on the `const CliAusgang` locals. The existing code already called them on a const `a`, so that holds. Other test files may have similar local wrappers, and those are worth a look.

No new test is needed, because this is a refactor of the test harness. The existing assertions are what pin the behaviour down. Exit codes must match the table, messages must land on stdout on success and on stderr on failure, and the folder snapshot must be unchanged on error. On the success path, the generated `m.TPR` must equal the window run's bytes, the summary must start with `Ergebnisdatei: ` and report three evaluated data lines, and the band counts must sum to 3. These must all still pass unchanged.